The genotype store is moving to a layout in which several SNPs share each block, with their words interleaved, so the search kernels can work on more than one SNP at a time. The text genotype loader still writes as though each SNP's bitsets were contiguous. It must fill the new layout correctly, or loaded studies will be wrong.

Today the text loader handles two cases. For a single value, it binds a reference to the `genotype_slot` from `slot()` and sets the individual's bit in the case or control bitset. In the batched path, it takes `slot(snp_offset + k, 0).pcase` as a pointer to the SNP's three genotypes laid end to end and ORs bits at `g * stride + word[r]`. In the new store, `slot()` returns a view by value whose `pcase` and `pctrl` are strided `class_bits`. A SNP's words sit `kLanes` apart inside its block, so a reference to the slot and flat indexing both stop being valid.

For single values, I bind the view by value and let `set_individual` index through it. I still need to check that `set_individual` accepts the view type. In the batched path I take the view's first word and scale the index: genotype g's word w is at `(g * stride + w) * kLanes`. The binary loader decodes into a dense buffer and copies it in afterwards. That would cost an extra pass here, and this loop already writes word by word, so scaling the index in place is simpler.

If this batching can run in parallel, threads writing neighbouring SNPs would now share cache lines, though not words. That still needs a look. The fuzz check should pin down that every SNP, genotype and word reads back correctly through `slot()`, and that the lanes beyond `p` in the last block stay zero.